Every page of the receipts listing costs as much as the whole history. The listing pulls every stored outcome, sorts them all by id and only then cuts out one page. This holds even when the caller asks for a short page below a given id. Finding the highest id also walks every entry. A page should cost about what it shows, however many outcomes the store keeps.

Today the store hands out every outcome through all(), in no order. The book's listed() puts them all into a map keyed by id with std::greater, overlays the queue's receipts, and then filters. highestId() scans every entry too. The cause is that m_byId is a QHash, so nothing in the store knows id order. I am making m_byId a std::map keyed by id. That lets a listing walk down from a bound with lower_bound and stop early, and highestId() becomes rbegin(). I am replacing all() with a visitor that goes highest id first, below a given id (0 meaning no bound), until the callback answers false. A visitor fits better than returning a list, because the caller decides where to stop.

Because the tree holds only its current entries, reindex() no longer needs to rebuild m_byId; only the key hash keeps being rebuilt. The edge cases are below equal to 0, below falling under every id, and an empty store. The comment on m_entries also softens to "about the same", since a put and a find now also search a tree by id. listed() has to change to merge the queue's under-way receipts with the visited outcomes by id. Tests should pin down the page order, the more flag, and paging with before.